Today `aster footprints` writes a layer without a spatial index unless the user passes --spatial-index. The result is that a GeoPackage, shapefile or FlatGeobuf made from many scenes draws slowly in a GIS until someone builds the index by hand. ogr2ogr gives these layers an index by default, and footprints should do the same. Users who want the faster write need a way to turn the index off. The existing --spatial-index should keep working so that old scripts don't break. The help should also list CSV among the formats the extension can choose.

At present the footprints command sets `request.spatialIndex` from `arguments.has("spatial-index")`, so there is no index unless the user asks for one. The `FootprintOptions` struct also defaults `spatialIndex` to false. Its comment gives the reason: filling a GeoPackage R-tree one feature at a time roughly doubles the run. That trade made the common case worse. People open these layers in a GIS and pan around, and a missing index costs them every time. I am flipping the default to match ogr2ogr, and the struct default becomes true as well.

I could have made --spatial-index take a value, but a separate --no-spatial-index flag fits alongside the existing flags in the option table. I add it to `kFootprintOptions` next to "spatial-index". The old flag stays accepted, even though it now only restates the default. Taking it out would make scripts that pass it fail with an unknown-option error. The request field becomes `!arguments.has("no-spatial-index")`. If someone passes both flags, the "no" wins, because only that flag is consulted. This is an edge case I accept, since it is hard to pass both by accident.

The help text and the usage line have to follow. The usage line advertises --no-spatial-index in place of --spatial-index. The help entry explains that a GeoPackage, shapefile or FlatGeobuf layer gets the index otherwise, and that --spatial-index asks for it explicitly. CSV needs to appear in the command summary and in the extension list (.csv CSV). The extension error message in the tests is to list .csv as well, so `DriverForPath` probably maps it. I'll check that the wording agrees there.

The tests should pin down the default and both flags through the seam. No flag gives spatialIndex true, --no-spatial-index gives false, and a bare --spatial-index still parses and gives true. Each row of the existing footprints table gains an expected index value, checked against `got.spatialIndex`. Other footprint behaviour, such as overwrite, driver choice and verbose, should stay as it was.